The editor now treats more of the signals that would end it as a session end, and it ignores SIGPIPE and forwards SIGALRM. The message-box child process still resets only SIGTERM and SIGHUP. It should undo all of this inherited signal setup, so that every signal has its default action and the editor can end the box.

RunMessageBoxProcess builds its own set holding only SIGTERM and SIGHUP and unblocks it with sigprocmask. The comment there says those signals were blocked by this program only. The editor's blocking now covers the whole kEndSignals list, ignores SIGPIPE and installs a SIGALRM handler that sends SIGTERM. A forked box would therefore keep SIGINT, SIGUSR1 and the others blocked. It would also keep SIGPIPE ignored. A SIGALRM handler does not survive exec, so whether that part matters depends on how the box is started. Keeping a second hand-written list here would drift again from kEndSignals.

I call the new UnblockSessionEndSignals from the same module as BlockSessionEndSignals, so the two stay in step. The header says it leaves the signals unblocked and SIGPIPE and SIGALRM at their defaults. The return value is still discarded, as before, because a failure changes nothing the box can act on. PR_SET_PDEATHSIG and the getppid check stay as they are. A test should start the box and confirm that it has no blocked signals, that SIGPIPE has its default disposition, and that SIGTERM still ends it.